The setup of the transmitter model's internal graph is hard to read and easy to get wrong. Initialize allocates nineteen single-value stores and then wires each one to its producer and consumer port with two separate hand-written calls. That is thirty-eight near-identical lines, and nothing ties each store number to its pair of ports in one place. I want each connection stated once, as a clear producer-to-consumer pairing, so a mis-indexed store or a half-wired port stands out on review. Runtime behaviour must not change: the same ports share the same stores, and stores 4 and 5 still hold integers.

Today `Initialize` calls `FreeStores`, then loops over `kStoreCount` and allocates each store. Stores 4 and 5 are `new int[1]()` because `IsIntStore` says they carry the delay amounts. Every other store is `new double[1]()`. After the loop come thirty-eight `Wire` calls, each naming a port and a `Store(k)` by hand. Every store appears exactly twice, once for the producer and once for the consumer. `Wire` is a template over `CircularBufferE<T>` and sets `Data`, `Capacity = 1` and `Rate = 1` on the port.

The trouble is that the graph lives only in how those calls are laid out. Each store index is typed twice, far from its allocation, and a typo such as `Store(12)` where `Store(13)` was meant reads the same as correct code. I want one row per store holding its producer and consumer ports, with the row index being the store index. Then allocation and both `Wire` calls happen in the same loop iteration and cannot drift apart.

A table needs one element type, and the ports have mixed element types: the delay-control ports and the convert outputs are integer buffers, the rest are double. So the template `Wire` cannot be called through a uniform pointer. I'll make `Wire` take `Tarvessa::CircularBufferBase&` and store the rows as `std::pair<Port*, Port*>`. That relies on `CircularBufferE<T>` deriving from `CircularBufferBase`, and on `Data`, `Capacity` and `Rate` being members of that base with `Data` a `void*`. I still need to confirm this in the Tarvessa headers. The parser file is getting a similar de-duplication of its node-creation steps, so this fits the same cleanup. I also considered a template table per element type, but splitting the int rows from the double rows would undo the point of having one row per store index.

Some edge cases need care. The array is sized `kStoreCount` with nineteen initializers. Too many rows will not compile. Too few would leave null pointers that the loop dereferences, so the row count has to match `kStoreCount` exactly. Row order now carries meaning, because `IsIntStore(k)` picks the allocation type by index. Rows 4 and 5 must therefore stay the two `DelayControl` connections. The allocation becomes a conditional expression, and the `int*` branch needs a `static_cast<void*>` because the two branches otherwise have no common type. Each pointer is assigned to `Store(k)` before wiring, so `FreeStores` still finds it. I'm keeping each row's pairs identical to the current calls, including the fork outputs and the three `TapSum` inputs. Elements taken through `Element(0)` and similar must be stable references for the pointers to stay valid. They are used as lvalues today, so this is probably fine, but it is worth checking.

Nothing else in this file should need to change. `IsIntStore`, `Store`, `FreeStores` and the block initialization loop that follows keep their roles. `<utility>` is needed for `std::pair`. If any other caller uses the templated `Wire`, it would now bind through the base reference, which should be transparent. `Wire` sits in the anonymous namespace, so any such caller would be in this file.

A test should run `Setup` and `Initialize` and then check, for every store, that its producer and consumer ports hold the same `Data` pointer. It should check that no two stores share a pointer and that each port has `Capacity` and `Rate` equal to 1. It should also check that the `DelayControl` stores hold integers. Beyond that, an end-to-end run of the transmitter on a known bit pattern should give the same output as before, which confirms the wiring table reproduces the old graph.